Tests that use the private sound server sometimes fail when it runs on PipeWire. After a module is loaded, a following pactl command that names its device can fail because the device is not there yet. Such commands should succeed reliably, so the tests stop flaking.

Right now PrivateSoundServer::pactl runs pactl once with the split command and returns nothing if the process does not finish within 5000 ms, exits abnormally, or otherwise fails. With PipeWire, a load-module call returns before the module's sink or source is actually registered. A following command that refers to that device can then fail. Nothing retries it, so the test flakes. I'll move the single invocation into a private static runPactl, declared in the header. pactl then retries through QTest::qWaitFor, for up to 5000 ms, until a run produces output.

I only retry commands that start with "set-". Those are idempotent, so running them again is harmless. A blanket retry could run load-module twice and create duplicate modules. The qWaitFor result is discarded, so after the timeout pactl still returns the last failed result. A test should load a module and immediately set a property on its device, for example the default sink or its volume, and expect that to succeed.